The order-road tests do not check what happens when a user presses the confirm control a second time in quick succession. That applies to the trade button, the transfer-all button and the cost-change "修改" button, and also to the margin, auto-repayment and fund-plan screens. A double press must not book a second order or setting. The tests should show that each road books exactly one, so duplicate submissions are caught before users hit them.

Each Road in tradeRoads currently gives fill, confirm, booked and busy. The test can fill the form, confirm it, see that the screen is busy, and count what was booked. Nothing repeats the press while the first request is still out. Because of that, a screen that sends a second order on a fast second tap passes today. I want every road to state how to press its own confirm control again, right away. For the trade screen that is TradeViewController's tradeButton. For transfer-all it is GTPTransferAllViewController's transferButton. For cost change I look up the "修改" text through host.findText. The shared test can then press again with pressAtOnce and check that booked rises by exactly one. I keep this as a per-road hook rather than reusing confirm. Confirm may tap through an alert or wait to settle, and a repeat of that would not model an immediate second press.

The margin and fund roads need the same hook. Writing it there shows that MarginAutoRepaymentViewController lets a second setting through. So repayAction should disable the switch while a setting is outstanding, and restoreSwitch should re-enable it once a state is known. If the status request made after a setting fails, the switch should come back enabled and stay as it was set. That road also gains a busy check: the switch is disabled. The fund close road presses the row's editing control and then its delete-confirmation button. The test must pin that booked equals one after the extra press on every road.